When the bridge loses power or is replugged, it comes back with no register selected. The receive loop then reads sixteen bytes of 0xFF forever and never recovers. The loop should set the bridge up again after failed transfers. The JavaScript side should learn when the bridge stops answering and when it answers again, including how many transfers failed, so the driver can react.

The file I'm changing is the stress test. Its deliver_changes stands in for the main thread's delivery: it takes the pending changes without the bus lock and counts good and bad deliveries. It knows nothing of the bridge link. The receive loop now gets a run of failed transfers, and during a run it sets up the bit rate and then the receive register before each read. Beginnings and ends of runs are posted as news, and the main thread reads them through take_link_news. The real async_callback takes the news before the changes of the same wake-up. The stress test should do the same, so the news is drained at the start of deliver_changes.

The invariant to pin is strict alternation. News at an even index is a beginning, with answering false. News at an odd index is an end, with answering true and a failed count that is never 0. The counter `news` tracks the position, and `bad_news` counts any entry that breaks the rule. The stress run already injects failed reads, so I expect more than two news entries and zero bad ones. The news ring has only 16 slots, so a wake-up that falls behind could drop entries. Both the alternation check and how the ring handles overflow still need a look under load.